When a scan is loaded from a scan file, Trash, Delete and Rescan act on the paths the file records. They do this without checking that the paths belong to this machine or that the items are still what the scan saw. A file from another computer, or a disk that has changed since, can lead to removing or rescanning the wrong thing. Disk-changing actions should be offered only when the file's paths are this machine's. Items that changed since the scan should be left alone, and the user should be told which ones.

Today the platform header can tell whether a path exists without following links (PathExistsNoFollow) and can delete a tree without following links. It cannot say what kind of thing a path names now, or what size a file has, or which volume it is on. It also cannot give the machine's name or say whether a folder is a mount point. Callers have only DirectoryExists, which follows links. So the delete path hands the recorded paths straight to RunDeleteRequest. Rescan walks whatever DirectoryExists accepts, which means a link or junction below the top gets entered, and so does another volume mounted there. I want one no-follow inspection that returns a kind (missing, file, folder, link, other), a size and a device. Callers compare that against the scan tree: a recorded folder must still be a Folder, and a recorded file must still be a File of the same apparent size. Anything missing is left to the existing delete flow. I also add IsMountPoint, so Rescan below the top does not cross volumes, HostName, to match the scan file's "hostname" header, and IsPlainAbsolutePath, probably for judging whether a scan file from another tool with no host field has a usable root.

Edge cases include a dangling link, which counts as Link and not Missing, and a folder that has no parent, where IsMountPoint returns false. Device is 0 where the system does not report one. Names in a folder are matched through PathKey so case folding follows the platform. Tests should cover four cases: a file from this host, one from another host with the same path, one from another tool whose root is here, and one whose root is not here. They should also check that items that grew or changed kind are left in place and reported, and that an all-drives file with one missing drive still loads.